The storage layer now asks its environment to flush files and directories to disk, but the crash-injection test environment that kills the process at a chosen change does not pass these requests through. The crash tests need it to forward them so they keep building and run against real flushing.

KillAtChange wraps the POSIX env. Its inner file wrapper forwards unlock, tryLockShared, probe and writable to the wrapped file. The env itself counts mutating calls such as remove through change() and raises SIGKILL at the chosen one, and it forwards sleepMs and tickMs to base(). The env interface is gaining a file-level sync() and an env-level syncDir(). The wrapper lacks both. If they are pure virtual the test will not compile. If they have defaults, the wrapper would quietly skip the real flush.

I plan to forward sync() to `in` and syncDir() to base(), and leave change() out of both. A flush writes no new data, so it should not shift the kill points the existing counts depend on. Killing around a flush might be worth a separate test later. The related format test now checks that at most one record behind the count is treated as an interrupted append and trimmed on a read-write open, for both a partial and a whole trailing record. That test still passes through this env and should keep checking that.